Angle zeroing at measurement start on a polled run only happens when the first sensor asks for it. If only the second sensor has an angle encoder with zeroing requested, the request is never served and the angle is not zeroed. Either sensor's request should trigger it, and only once.

Today PollTick serves a pending zero request only when r.angleZero[0] is 1, the shared bAngleZeroRequest is set and m_bAngleZeroRequest is true. It then configures moving averages, sends a checked restart and clears angleZero[0] and m_bAngleZeroRequest, leaving angleZero[1] set. PrepareAngleZeroRequests is now changing to set a flag for either side and to request zeroing when either flag is 1. A second-sensor-only request would then leave bAngleZeroRequest and m_bAngleZeroRequest pending forever, because the tick never matches it. So the tick condition has to accept either flag.

I don't handle each side separately, because one restart zeroes the angle for both. So a single combined branch sends one restart and then clears both flags, which stops a leftover second flag from firing again. One catch is that the SetAngleZeroOptions call after the clear reads r.angleZero[1], which will now always be 0. I need to check whether that is the value it should get. Tests should cover three cases: only the second sensor flagged sends exactly one restart and clears both flags and m_bAngleZeroRequest; both flagged still restart once; and neither flagged sends no restart.